A tracker pattern does not hold its orbit rings. It keeps only a generator seed, and the rings are rebuilt from that seed wherever they are needed. I want each pattern to carry the actual rings it was made with, fixed when the pattern is created, so every ring can be read and compared directly. The tests that check a re-presented cassette gets a fresh pattern must keep working without the seed.

Today `make_pattern` draws `ring_count` and then stores `rng.state` in `ring_seed`. The comment there says the rings take their draws from that seed, while `ring_sizes` come from the pattern's own stream. So the pattern only holds a number from which rings can be rebuilt, and the ring geometry itself is never stored. I am replacing `ring_seed` with a fixed array of `OrbitRing` sized by `max_orbit_rings`, drawn with `OrbitRing::random` for the first `ring_count` entries. The remaining entries are left as default `OrbitRing{}`. The header then needs the painter include for `OrbitRing`. Any code that still rebuilds rings from `ring_seed` probably needs to switch to reading `pattern.rings`, and I still need to check where that happens.

The two tests that compare `ring_seed` have to change. In the "same box again" test, the `differs` check now looks at `rings[0].tilt` along with `ring_sizes` and the feature switch times. Ring 0 should always be drawn, because `ring_count` is a floor of a value that starts at 4 and is capped at 8. In the frozen-clock test I compare `ring_sizes[0]` before and after a re-presentation. That pins down that the stream still advances when the panel clock's bits do not change between frames.